The main window cannot ask the user to pick a file through a hook that tests can drive. Messages and sounds can already be replaced through the window options, but a file dialog would block automated tests. The window needs a replaceable file-open prompt: a real dialog by default, and scripted answers in tests.

Today TfrmMain::FormCreate takes showMessage and playSound from WindowOptions and falls back to a message box or to playing the sounds when they are empty. There is no matching hook for choosing a file, so any feature that picks download files would have to call QFileDialog directly. That would block the test harness. I follow the same pattern. An OpenFileRequest holds the caption, start folder and an ordered list of filters. An OpenFileSink returns the chosen path, or an empty string on cancel. A new openFile field in the options defaults to QFileDialog::getOpenFileName, with the filters joined by ";;". AskForFile wraps the sink, the way ShowMessage wraps showMessage_.

The header also needs the struct, the sink alias, the member and the AskForFile declaration. WindowHarness should record every request and hand back queued answers in order, returning empty (a cancel) once the queue runs out. Tests should pin down the request's caption, folder and filter order, and how the window reacts both to a given path and to a cancel.